The screenshot tool for the documentation only captures the main window as it first opens, plus the dialogs (settings, about, receive and send mid-transfer). The docs need more. They should show each page of the main window (satellite/transponder and group/channel) when the window is maximised. They should also show each page on a screen at twice the scale, so readers and reviewers can see how the layout stretches and whether anything is cut off on high-DPI displays. The tool should be able to take these extra sets on request and keep producing the current dialog set by default. If the display cannot provide what a set needs, it should fail loudly.

Right now main() takes exactly one argument, the output folder. It opens the demo database through CQuelmarApp::InitInstance and shoots the main window. Then it queues ShootNextDialog for config-setting and about and fires the matching commands. Finally it runs two paced stbsim sessions, "serve" and "accept", so the receive and send dialogs are captured partway through. Everything happens inline in main(). There is no way to ask for a different set of pictures, and no picture ever shows the group/channel page or a resized window.

I want an optional second argument naming the set: dialogs, maximised or scale2, with dialogs as the default. Any other value, or the wrong number of arguments, prints the usage and returns 2, as today. I considered a separate executable for each set. It would duplicate the private settings folder, the demo database setup and the Shoot helper, so selecting a set inside one binary is simpler. The shooting code at the end of main() moves unchanged into a ShootDialogs function, so the default output stays the same. Keeping the sets as separate runs also lets scripts/screenshots.sh start a virtual display configured for each one.

For the page shots I reach the sheet through frame.View()->Sheet(). For each page I set the current index and shoot into "<prefix>-satellite-transponder" and "<prefix>-group-channel". On the group/channel page an unselected program leaves the fields empty, which makes a poor picture. So I look up the QListWidget named "serviceList" on the current page and select row 0 when it has entries. I still need to confirm that the list really has that object name. A null sheet prints an error and sets failed, so the run ends with status 1 instead of crashing.

Maximising depends on a window manager. showMaximized() on a bare X server may do nothing, or may only set the state flag. So I don't trust isMaximized() alone. I pump events for up to 10 seconds until the frame geometry also covers the screen's availableGeometry, allowing it to fall up to 2 pixels short. If that never happens, the tool says there is probably no window manager and returns 1, rather than saving a normal-sized window under the maximised name.

For scale2 the script sets QT_SCALE_FACTOR=2. The tool checks frame.devicePixelRatioF() and refuses to continue below 2. Without that check, a script that forgot the variable would quietly write 1x pictures under a 2x name. Each error names the missing prerequisite so the fix is obvious. Prompt::TakeMessages() and the failed exit code stay common to all three sets.

The script needs to call the tool once per set, with a window manager for maximised and the scale factor for scale2; that is not done yet and I still need to check it. The new pictures are meant to show whether captions survive doubling, and a high-DPI test should go alongside them. It should walk every visible QLabel, QCheckBox, QPushButton and QGroupBox on both pages and measure the text with the widget's own font metrics. It should assert that the text fits the widget's width and that the font height fits the widget's height. It should also require more than 30 captions checked, so that an empty walk cannot pass.